The header comments on the settings record's window rectangle are vague. They say its edges lie within "a million pixels" and do not say which edges are meant. Nothing warns that converting a stored rectangle to a QRect is only sound for a record already brought into range. Callers and maintainers need the real bounds and this precondition stated exactly.

The comment on BringIntoRange says the window's edges lie within a million pixels of the origin and its sides are at most 65536 pixels. "A million" reads as a decimal figure, and "edges" suggests all four. If only the left and top are clamped and the sides are capped separately, the right and bottom edges can reach past that limit by up to one side length. I need to check the clamping code to confirm that the bounds are powers of two, 2^20 for the position and 2^16 for the size. If so, the comment should say exactly that, with "long" added so it is clear that 2^16 limits the size and not the position.

QRectOf carries no comment. It probably derives a QRect from a stored left, top and size, and arithmetic such as left plus width could overflow an int if the stored values were arbitrary. Under the stated bounds it cannot. So I am documenting that QRectOf expects a record that has been through BringIntoRange, rather than adding overflow checks to it. The text changes nothing at runtime. A test should pin down that BringIntoRange, given extreme or negative values, leaves left and top within ±2^20 and the sides at most 2^16, that an in-range record is left as it is, and that QRectOf on such a record gives the expected right and bottom edges.